The drop targets' tests need to see exactly which page or path the program asks to open, but today the Windows test helper has nothing that can stand in for the page opener and report what it was given. What is wanted is a helper mode that writes each argument it receives to a given file, one line each, in UTF-8. It must add to the file rather than replace it, so that several openings can be checked. Names in any script, including those outside the system's ANSI code page, must arrive intact, or the tests cannot trust what they read.

The helper's main dispatches on narrow argv: clipboard, put-text, list, size and code-page, and otherwise prints a usage line and returns 2. Narrow argv on Windows is the command line converted to the ANSI code page, and the header notes that this tool has no code page of its own in its manifest. So any character outside that code page would already be lost, probably as '?', before my code sees it. For the tests I need a mode that works as the program's page opener and writes down its arguments faithfully.

I keep using argv only to pick the mode, with argc of at least 3 and argv[1] equal to "record". The new function then ignores argv and reads the wide command line through GetCommandLineW and CommandLineToArgvW, which needs shellapi.h. Element 2 is the output file, opened with _wfopen so that its own path may hold any script. Each later element becomes UTF-8 through WideCharToMultiByte with CP_UTF8 and is written as its own line. I size the buffer with a first call, convert, then drop the terminating NUL. If conversion fails the line comes out empty, so the line count still matches the argument count. I open the file in "ab" mode: appending lets several openings pile up in one file, and binary mode keeps the line endings as plain \n for the side that reads them. Too few wide arguments returns 2, as the usage path does, and a file that will not open returns 1. The usage text gains the new form, and the header comment describes it.

A test should give a name in a non-Latin script and expect the same UTF-8 bytes back. It should check that several arguments make several lines and that a second run appends rather than overwrites. Wiring the tool in as the opener is the drop-target tests' job, and that still needs a look.